Choosing the projection for new surveys is only remembered by the survey pages in memory. The rest of the suite never learns about it. The choice should be recorded in the shared token NEW_SURVEY_USED_PROJECTION so that the suite's other processes pick up the same projection. If recording it fails, that should be reported.

Right now setNewSurveyProjection only stores the name in a member, so outside the page object only callers of its newSurveyProjection accessor see it. The survey pages reach the database and the environment only through the callbacks in tagSurveyPageLinks, which buildPageService fills in. So I'm adding a projectionToken link there rather than calling CGetToken from inside CSurveyPages. That keeps the pages testable with a fake link, and since the page code checks that the link is set before calling it, a test can simply leave it empty.

In this file, the lambda calls CGetToken::instance().setToken with "NEW_SURVEY_USED_PROJECTION" and the projection converted through toStdString. A nonzero return is treated as failure and logged with qWarning. Otherwise it is ignored, because the page has no error path to report it on. That needs the CGetToken and QDebug includes. Names the operator types are refused by the page code before this point, so the lambda itself does no validation. A test should check that a valid projection reaches the link and that a refused name does not.